A configured registry location that is a FIFO makes open hang until some writer appears. A directory gets past the storage-type check with no error that says what it is. Only regular files and block devices can hold a store. Anything else should be refused at once, with an error that names what the path is.

Right now ut_open_location and utstoragetypecommon call env->open directly with plain flags (O_RDWR, O_RDWR | O_DIRECT | O_DSYNC, O_RDONLY). They never check what kind of file they got. A FIFO blocks inside open waiting for a writer. A directory, or some other special file, comes through as a handle, and whatever fails later fails with an unclear message. I'll add one shared helper, ut_open_checked, declared in this header, so both callers enforce the same rule. It opens with O_NONBLOCK OR'd in, which does nothing for regular files or block devices and keeps a FIFO from waiting. Then it fstats the handle and accepts only S_ISREG or S_ISBLK. A directory gets EISDIR and anything else gets ENOTBLK, because those errno texts say what is wrong. On rejection it closes the handle.

Checking with fstat on the opened handle avoids the gap between a separate stat and the open. Env therefore needs a virtual fstat, PosixEnv needs to implement it, and FaultEnv has to report its simulated devices as S_IFBLK so the device fault rules still pass. The EINVAL fallback from O_DIRECT still works, because a kind rejection returns EISDIR or ENOTBLK, not EINVAL. The tests should cover a directory giving strerror(EISDIR) and a FIFO giving strerror(ENOTBLK) without hanging, both in the storage-type check and in slot opening.